A rotctld daemon that misbehaves can still push our rotor connection around. When it answers a command with a code we cannot read, or with a number far outside any int, we turn it into a made-up protocol error or an arbitrary value instead of showing what the daemon actually wrote. When it accepts the connection and then floods, stalls or closes it, we reconnect immediately every time, so we can end up reconnecting constantly. Refusals should report the daemon's own code text, cut short. Repeated losses should back off, and a connection that stays up for a while should reset that back-off.

Today an "RPRT" line goes through ReadNumber, and the result is cast to int. If the text does not parse, we substitute -8, the protocol error. ReadNumber probably yields a floating value, so an answer like "RPRT 1e308" or "RPRT 2147483648" is cast to int from a value out of range, and what comes out cannot be relied on. The refused signal then carries that int. HamlibErrorText computes -code, which overflows for the most negative int. Any index past the table becomes "hamlib error N". So the daemon, which sits outside our program, can hand us a number we then mishandle.

I'll add ReadHamlibCode. It trims the text, allows one leading '+', and uses std::from_chars into an int. It accepts only when the conversion succeeds, consumes the whole text, and the text is not empty. Anything else, including overflow, gives nothing. In TakeLine, only a code that reads as exactly 0 counts as success. Because an empty optional compares unequal to 0, every other case is a refusal. I won't invent a code for those. The refused signal changes to carry the daemon's text, passed through InputExcerpt so an absurdly long answer is cut short. The unreadable-position message uses the same excerpt instead of the first 40 Latin-1 bytes.

For display I'll add a HamlibErrorText overload that takes the text. It maps the text through ReadHamlibCode when that works and otherwise gives "unknown hamlib error <text>". The int version widens to long long before negating, so INT_MIN is handled, and the fallback wording becomes "unknown hamlib error" as well. The header comment has to say that 1 and -1 both map to "Invalid parameter". Whatever connects to refused needs a look, because its signature changes from int to QString.

The reconnect problem is in Drop. It always schedules Connect with a zero-delay single shot. I'll count losses in a row. The first loss still retries at once, since a restarted daemon is usually back immediately. After that the delay is kRotctldRetryMs shifted left by losses minus 2, with the shift capped at 5, and the result capped at kRotctldBackoffMaxMs. That gives 0, 1 s, 2 s, 4 s, 8 s, 16 s, and then 30 s, because 32 s is over the cap. To tell a flapping daemon from a healthy one that happened to drop, OnConnected starts an elapsed timer. If the connection lasted at least kRotctldSteadyMs, the count resets before it is incremented, so the next loss is again retried at once.

Drop now reuses m_retry with an explicit interval instead of a separate single shot. That way Close(), which presumably stops m_retry, also cancels a pending back-off, and only one pending attempt can exist. Because m_retry now runs with different intervals, OnSocketError must pass kRotctldRetryMs explicitly rather than relying on whatever interval was set last. Open resets the count so a fresh Open never starts in back-off. I'll expose LossesInARow for callers that want to say the daemon keeps failing.

Tests should cover ReadHamlibCode on "0", "+0", " -1 ", "1e308", "2147483648", "x" and the empty text. They should also check that HamlibErrorText of INT_MIN gives the "unknown" text rather than overflowing, and that an out-of-range RPRT leads to a refused signal carrying the raw text. For the connection, the delays after successive quick losses should follow 0, 1000, 2000 and so on up to the 30000 cap. A loss after a steady connection should return to an immediate retry, with LossesInARow back at 1.